Vamplet can only run a performance on its own clock. When a keyboard sends MIDI clock and transport (Start, Stop, Continue, Song Position), the app should be able to follow it so backing chords stay in time with the player's instrument. Today the control input throws those messages away.

ControlInput currently has a single receiver, receiver_. Every message from the open port is posted to the window's thread through ui_.Post, with a generation check so that messages from a port closed since are dropped. The input service also filters out everything at 0xF0 and above, so clock bytes never get here at all. Even if they did, sending 24-per-beat clocks through the UI queue would add jitter and latency that a follower cannot live with. That is why I want a second callback, clockReceiver_. Clock messages are handed to it straight away on the input thread and never reach the window-thread queue.

clockReceiver_ is read on the input thread without a lock. So it has to be set before the first port opens, and I'll say that next to the setter. The Engine wires it in its constructor, well before Startup calls Refresh. The generation guard does not cover the clock path, so I should check that a late clock from a closed port does no harm. A test should pin down two things. Clock and transport bytes reach clockReceiver_ synchronously and never reach receiver_. Channel messages still go through the post.